The rebuild engine currently builds English sentences itself for a master that is read-only or not writable, for a folder where no file can be created, and for a master owner that cannot be kept. Instead it should report the plain facts, and the command-line and form layers should put them into words. That keeps the engine free of presentation text while users keep seeing the same messages.

Today KeepOwnership in the temporary-file code builds the sentence "the new master belongs to this user, not to the old one's owner (user …, group …): …" and returns it as a string. ReportingEvents::MasterOwnerNotKept then copies that string straight into the warning's detail. Once the engine returns an OwnerNotKept value holding user, group and systemError, the override has to take that value and compose the sentence itself. I'll keep the wording the engine used, so the warning text stays the same.

That means pulling in <string> for std::to_string and <system_error> for std::generic_category(), and matching the signature change in the header and in RebuildEvents. The user and group are numeric IDs, so I'll pass them through to_string. systemError is an errno value, and generic_category is the right category for it. A test should check that the warning detail names the user, the group and the errno message, exactly as before.